When another program holds the lock on the vocabulary file, saving an entry or creating a new file leaves the trainer frozen: the window stops repainting and the film stops following while the append waits for the lock. When it gives up, the learner cannot tell "in use by another program" apart from other failures. Creating a file that cannot be written, or opening one that cannot be appended to, only clears the status bar and says nothing. The window should stay drawn during the wait without taking input, and each failure should get its own clear message.

Today, saving calls saveVocabularyEntry with the path and the entry, and creating a file calls appendLineToFile with the video path and MissingFile::Create, then compares the result with Written. Both run on the GUI thread. The append holds an exclusive flock and waits up to two seconds for it, so while another program holds the lock nothing is painted and the film is not followed. Afterwards showTargetOpened(bool) either shows "The file opend" or clears the status bar. For a newly created or opened file that failed, that clearing is the only feedback the learner gets.

The append layer is gaining a Busy outcome and a WhileLocked callback that it runs in short steps while waiting. The vocabulary layer is gaining startVocabularyFile and a whileLocked parameter on saveVocabularyEntry, and both map outcomes to CaptureProblem values, including the new TargetInUse and TargetNotStarted. This window has to pass the callback in and show those problems. My callback is repaintWhileLocked, which calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. A plain processEvents would let a click start a second save, or open a file dialog, inside the first save while the lock wait is still on the stack. Excluding user input keeps painting and timers going and leaves the clicks for later. I prefer this to moving the append onto a worker thread: the wait is bounded, and the save code stays synchronous with a single result to report.

I'm replacing showTargetOpened(bool) with showTargetChosen(CaptureProblem). For None it shows the opened text and returns. Otherwise it clears any old confirmation so that it cannot speak for the new target, and then shows the refusal. There is one exception. A cancelled dialog leaves textFilePath empty, and there is nothing to complain about then, so the refusal is shown only when the path is non-empty. The open action has no problem code of its own, so it turns canAppendToFile's bool into None or TargetNotOpened. The create action passes along whatever startVocabularyFile returns.

refuseTargetOfAnotherFilm used to call showTargetOpened(false) only to clear the bar. It now clears the bar directly. It has already emptied the path, and it shows its own refusal, so going through showTargetChosen would only obscure what happens.

The refusals table needs rows for both new problems. TargetInUse reads "The file is in use by another program." at {60, 60, 300, 20}, like its neighbours. TargetNotStarted reads "The file could not be written." and is narrower, at {90, 60, 230, 20}. A failed first line is not an entry, so EntryNotWritten's wording would be wrong for it. I still need to check that showRefusal finds every CaptureProblem in the table, so that neither new value falls through silently.

Tests should pin down the lower layers first: that a lock held past the wait yields Busy and that whileLocked is actually called during the wait, and that problemOf maps WriteFailed to the caller's chosen problem, Busy to TargetInUse and OpenFailed to TargetNotOpened. At the window level, worth checking are that a cancelled create or open shows no refusal and clears the status, that a failed create shows "The file could not be written.", and that user input arriving during a locked save is not handled until the save returns.